Cut-off JPEG detection is unreliable today. A decode that refuses cut-off streams treats any stream that needed the end marker the file source supplies as cut off. That means a file missing only its final end marker, after every row was decoded, gets rejected. Meanwhile, an arithmetic-coded scan that runs out of data reads zeros without any warning, and a progressive stream can stop between scans with coefficients never coded. We need the cut-off verdict to follow whether the picture itself was decoded in full, not how the file happens to end.

Right now the decompressor's CutOffRefused and the lossless run's Damaged both combine the library's warnings with XpJpegFileSourceFedEnd. That flag only records that the source supplied its own FF D9 because a refill came back empty. It cannot tell the two cases apart. In one, the stream lacked just its end marker after a complete last row. In the other, an arithmetic scan lost half its rows and the decoder filled them with zeros. The first should be accepted, and the second is silent damage that the flag only catches by luck. The progress monitor in the scan-bound header already runs before each row of every scan, so it is the natural place to watch the data run out.

My plan is to extend the monitor with two pieces of state. The first is a per-component bitmask of what some scan coded. The second is a ranOut flag, set when a sequential arithmetic-coded scan has an unread marker that is not an RSTn while input_iMCU_row is still below total_iMCU_rows. A marker met in the last row is normal, since an encoder's final bytes leave the decoder there, so it must not count. For progressive streams the data says nothing, because a scan may code nothing at all. There I check coef_bits once input is done: any nonzero entry means a coefficient is short of its last bit. For sequential streams, any uncovered component means the stream is short. I'll expose all of this through one query that takes whether the library finished input, and that query replaces the fed-end checks in both callers.

There is a knock-on change. The source must stop feeding bytes past the measured stream extent, or trailing zeros would look like scan data. Because of that, the pass limit is now computed at the first scan rather than at install. Tests should pin down four cases. A file missing only FF D9 decodes as whole. A truncated arithmetic sequential file is refused. A progressive file cut between scans is refused. A grayscale-plus-missing-component sequential file is refused.